The hand-category labels and the straight-draw detection behave as hold'em even when the game is short deck. In short deck the lowest straight is A-6-7-8-9, not A-2-3-4-5, and a flush outranks a full house. Today a short-deck board such as A-6-7-8-9 is not recognised as a straight, and draws are counted toward wheel ranks that are not in the deck. The made-hand category, the draw flags and the labels built on them should follow the rules of the deck being played. Hold'em numbering of categories should stay the same for both decks.

Right now made_hand_category always calls evaluate_seven with the short-deck argument set to false, and it returns the top bits of the strength as the category. The header comment says "same order for both decks", and that is wrong. straight_draw_flags uses a local has_straight that checks a five-in-a-row mask plus a hard-coded wheel mask (A, 2, 3, 4, 5). Neither function knows which deck is in play. As a result, in a short-deck game A-6-7-8-9 counts as no straight, and a deuce through five can be counted as a rank that completes a draw.

The fix is to pass a short_deck flag through both functions. For the category, I forward the flag to evaluate_seven so the evaluator's own rules decide what counts as a straight. Its short-deck category order puts flush above full house, though, so callers such as is_flush_category and made_hand_label would read the raw number wrongly. I remap 5 and 6 with 11 - category when short_deck is set, which keeps hold'em numbering: 5 is flush and 6 is full house in both decks. Inventing a separate short-deck numbering would push the difference into every label function, so I don't.

For straights I replace the hand-written mask check with halvory::eval_detail::straight_top(rank_mask, short_deck), so the lowest straight is always the one the evaluator agrees with. I could add an A-6-7-8-9 mask next to kWheel, but that would duplicate the rule and risk drifting out of sync. In the completing-rank loop, short deck has no ranks 0 through 3, so the loop starts at rank 4. Otherwise a missing deuce could be counted as an out for a draw that cannot exist.

Edge cases: the 5-to-7 card guard and the trick of repeating the last card stay as they are. The 52 out-of-range card should still throw the same error, because evaluation still goes through the evaluator. Ranks are still masked to below 13 before building rank_mask. A double gutshot still counts as open-ended, because the rule "two or more completing ranks" is unchanged.

Callers need updating. hand_category_labels and bucket_labels take a short_deck parameter and pass it to every made_hand_category and straight_draw_flags call, including the river's missed-draw checks on the board and on the turn. classify_hand_category probably has to get the deck from the Game and pass it in; that still needs a look. The header comments on both declarations should describe the deck-specific rules.

In this test file every existing call gets false, so the hold'em expectations stay the same. That pins down that hold'em behaviour, and the cross-check against evaluate_seven(..., false) >> 26, are unchanged. Short-deck cases deserve their own tests. A-6-7-8-9 should be category 4 with short_deck true and 0 with false. A flush and a full house should keep numbers 5 and 6 in short deck. A four-card wheel fragment should not produce a gutshot in short deck, and A-6-7-8 should produce one.